The desktop monitor application signs on to the host and queues download requests, but nothing in the running program works that queue. Requests sit unprocessed, so no spooled file is downloaded, converted and filed. The application's startup should give the monitor its real download worker so queued requests are worked.

Today main builds a TMain from the command-line arguments, gives the single-instance guard its window, creates the forms and connects Closed to quitting the application. TMain is never told how to start a worker. The new download worker, TMyThread, signs on over its own connection and works the queue oldest first. It has to reach TMain from outside, probably because TMain only depends on the worker interface and lets the caller choose the implementation. That also lets the benchmark use the same setup.

I plan to add the RunDownloadThread header and call main.SetWorkerFactory(TMyThread::Factory()). The call goes after SetWindow and before CreateForms, since the forms may start a session that wants a worker. A test should confirm that a request pushed after sign-on is filed once, in order, and leaves the queue. It should also confirm that a request that fails leaves the queue while the worker goes on.